Preparing a picture currently clears every cell of the bitmap, depth and index rasters, even though the drawing then writes most of them again. That wastes a full pass over large buffers, and the memory is first touched by the preparing thread rather than by the render threads that draw each part. Sizing a raster for a picture should leave its cells unwritten, so that only the parts the drawing does not cover are filled.

Right now `Resize` builds a new `std::vector<T>` of width × height cells, each set to `T{}`, copies the overlapping rows across, and moves it in. `Cleared` calls it and then fills the whole extent whenever the size was kept or the value is not zero. Either way every cell is written before drawing starts. `Resize` cannot just skip that: its contract is to keep old content and give zeroed new cells. I add a separate `Reshape` and give the cell vector a `CellAllocator` whose no-argument `construct` default-initializes. `Cells(n)` then leaves trivial cells as the memory holds them, while `Resize` still passes `T{}` explicitly and so keeps zeroing.

`Reshape` throws on negative sizes just as `Resize` does. If the size is unchanged it returns and keeps the cells. Otherwise it frees the old vector and sets the raster to 0 × 0 before allocating, so old and new buffers are never held at once and a failed allocation leaves a consistent empty raster. `Release` and the `Resize` temporary must use the new `Cells` type. `Prepare` needs the drawn width and rows so it can fill only the rest. Tests should check that `Resize` still zero-fills new cells, that `Reshape` at the same size keeps content, that it reports the new dimensions, and that it throws on negative sizes.